The standalone host keeps the loaded product library as a bare module handle. Every path that drops it must remember to unload it and clear the field, and a missed path leaks the library. Ownership of the library should be automatic, so that replacing or clearing it always unloads the old one. The low-memory notification should exist from construction instead of only when initialize reaches its end. Clearing the staged update folder should take a single call.

Today QMStandAlone::initialize stores the result of loadProductLibrary in the raw libraryHandle and passes it to GetProcAddress. Other code does the same: startProduct, collectUpdateOutcome (which calls unloadProductLibrary and then nulls the field by hand) and a test. I switch the member to an owning library object. The lines use reset, get() and a boolean test on it, probably the UniqueModule type that loadLibraryFile already returns, though that needs a look. Each load becomes library.reset(loadProductLibrary(...)) and each lookup uses library.get(). An unload then becomes library.reset(). Reloading in startProduct after a check now frees any earlier module instead of overwriting it. The lowMemoryNotification handle is created as the last step of initialize, so every early return false skips it. I move its creation into the constructor, on the main thread, which is the only thread that queries it.

The staged-folder helper is currently two calls: one builds the path and one removes it. I fold them into removeStagedLibraryFolder(stagingDirectory, client), which does nothing when there is no staging directory or the client is not a plain file name. The log line can no longer print the path, so it only notes the removal. Tests should check three things: a failed load leaves library empty, clearing it unloads the module, and a bad client name removes nothing.